When the app quits unexpectedly, the recovery journal keeps only the user's unsaved marks. Anything typed into a fillable PDF form is lost, so someone who spent time filling a form gets back an empty form or nothing at all. The recovery journal should also keep the form values and bring them back. The restore prompt should say that form values are waiting, for example "2 marks and 1 form value from … were not saved.", so the user knows what restoring will give back. Journals written by older versions must still load.

Right now format_journal writes the stamp's sha256, the written time in UTC and the records array, and parse_journal reads those back and fails if the records cannot be read. JournalEntry has no place for form values. restore_offer_text takes only a mark count and a time, and it picks between "1 mark … was" and "N marks … were". Form values exist elsewhere now as FieldValue (name and value, both strings), and the engine can fill them in, but recovery never records them. That gap is the whole problem.

I add a form_values vector to JournalEntry. format_journal writes it as a "form_values" array of objects with "name" and "value". Parsing has to accept older journals. I go through o.value("form_values").toArray(), which gives an empty array when the key is missing, so old files come back with no values and are not refused. An entry that is present but broken, where name or value is not a string, fails the whole journal through fail(), the same way unreadable marks already do. I prefer refusing to quietly dropping one value: a partial restore of a form would confuse the user more than no offer. I keep the format as a flat list of pairs, not an object keyed by field name, because FieldValue is already an ordered list and field names might repeat.

For the offer text I give restore_offer_text a third parameter that defaults to 0, so existing callers keep the old wording exactly. With values present, the text reads "[N mark(s) and ]M form value(s) from <when> was/were not saved." The verb is "was" only when there are no marks and exactly one value. Zero marks drops the marks phrase entirely. The caller that builds the offer still needs a look so it passes entry.form_values.size(), and the code that writes the journal needs to fill the field in.

Tests should round-trip an entry with values through format_journal and parse_journal. They should check that a journal with no "form_values" key parses with an empty list, and that a value with a non-string name is refused. They should also pin down the offer wording for 0/1/many marks combined with 1/many values, and confirm that the two-argument form is unchanged.